Opening a sign through a TLS address gives no clear failure when the server cannot prove who it is, and the person never learns which certificate the server actually presented. They need a distinct error for this, plus the server's SHA-256 fingerprint, so they can compare it with the device's and pin it.

Today OpenResult carries only an OpenError and a human description, and OpenError stops at Other (8020) for anything unexpected. A certificate that fails verification would fall into Other, mixed with every system error, and the fingerprint of what the server showed would be lost. That fingerprint is exactly what a person needs to write a `tls://…?fingerprint=SHA256:` address. So I add CertificateRejected at 8030, leaving the existing codes untouched so anything that reports numeric codes keeps its meaning. I also give OpenResult a serverFingerprint field, empty except for TLS.

I fill the fingerprint whether or not the certificate was accepted, because a person who is pinning for the first time needs it on success as well. I add a constructor taking error, description and an optional fingerprint, and keep a defaulted one. That way existing call sites that build a result from an error and a description should still compile, and the default still means success. The TLS opener probably still needs updating to return the new code and the fingerprint. A test should pin down that a self-signed server with no fingerprint, or the wrong one, is refused with code 8030 and its fingerprint reported, and that reading works once the right fingerprint is in the address.